When a built-in object is renamed, the figure refuses any name that spells out a run of other objects' names, with the error that the name reads two ways. The check cuts the name into tokens by its own rule and counts numbers and vectors as well as points. But the lines only read points one after another, as in a segment, a plane or a polygon's vertices. So harmless names are refused, and the verdict can drift from how a line would actually read the name. The check should follow the lines' own reading of runs of points. It also must not leave behind a stale error message.

Right now objetsLusDansNomIntegre walks the new name of a built-in with longueurJetonNom: a letter followed by up to three digits or primes. It resolves each token through numeroObjetDeNotation and falls back to numeroObjetDeNomEtType for a vector. If every token names some object other than the built-in and there are at least two tokens, it returns those objects, and verifieNomsFigure then refuses the rename or the creation. The rule behind this is that a name reads two ways if the lines could also take it as a run. Yet the only runs the lines read with nothing between the names are runs of points. A number or a vector token therefore yields a false refusal. The tokenizer is also a second copy of the reading rules, and it can disagree with the real reader.

My plan is to stop imitating the lines and call litListePoints on the whole name from position 0, the same reader that lines naming points use. If it reports an error, or finds fewer than two points, the name reads one way only and I return empty. If any point it finds is the object itself, I also return empty, which matches the old j == i case. Otherwise I return the points in order. litListePoints reports failures through nomErreur1 and nomErreur2, so I save both before the call and restore them after. Without that, a name that merely fails to parse as points would leave a misleading message for whatever is shown next. I am not doing a narrower patch that drops numbers from the old tokenizer, because that would keep two definitions of "a run of points" that could diverge.

Expressions are a separate question. Judging from the other changes that come with this one, expressions read a name whole before its pieces. If so, a later object cannot change how an expression reads a built-in's name, and the rename path, which compares full readings of every expression before and after, should cover that case. The comment on verifieNomsFigure and the header comment on objetsLusDansNomIntegre need updating to say "a run of points" and to explain why only points count.

While I am here, I want the length rule for names in one place. erreurNomIntegreIllisible hard-codes 4 characters for built-ins that expressions read (point, real number, vector: the origin, the time, the unit vectors) and 10 for the others. I will pull the nature test into natureLueDansLesExpressions and expose longueurMaxNom(nature, integre). It returns 10 only for a built-in that no expression reads and 4 otherwise, including every user object. Other code, probably the rename input, can then ask for the same limit instead of repeating it. Where those callers are still needs a look.

The tests should check these cases:
- A built-in renamed to a name spelling two existing points is refused with kErreurNomLuDeDeuxFacons.
- A name spelling two numbers, or a number and a vector, is now accepted.
- A name containing the built-in's own point is not flagged.
- A name that fails to read as points leaves nomErreur1 and nomErreur2 unchanged.
- The length limits are 4 for point, number and vector built-ins, 10 for the frame and the like, and 4 for user objects.